Gamepad support needs two settings of its own, the right stick's look speed and the sticks' deadzone. Today the configuration table holds only the game's 35 variables, so there is nowhere to keep or load them. Adding them must not change how demos record and replay the game's variables, and older config files must still load unchanged.

Right now the header sizes config_table's vars array to config_var_count, which is 35. set_config_defaults fills exactly that many, the config reader makes at most 35 attempts, and the demo code writes and accepts every entry of the array. I want two more variables, joy_look_speed and joy_deadzone, placed after the 35. The alternative is to raise config_var_count itself. I am keeping it at 35 because it means "the game's own variables, the set demos record", and the demo writer and reader have to keep using it for that. So I am adding config_extra_var_count and config_table_size, and resizing the array to config_table_size.

Everything that walks the whole table moves to the new size: the defaults array and set_config_defaults. Demo writing loops only to config_var_count, and demo reading rejects the extra names as unknown variables. The config reader reads the first 35 pairs as before. It goes on only while the next name is one of the later variables, so a file with only the game's pairs reads the same as now. Tests should cover three things: a demo round trip that leaves out the joy_ variables, a demo that names one of them and is rejected, and a config file with and without the trailing pairs.